The test code and drawing code do not follow the project's layout style. Some loop bodies, short functions and switch cases are crammed onto one line. Some statements also run past the line length that other code keeps to. Reformat them to the house style so that reviews and diffs stay readable. Behaviour must not change.

In the QtPainter tests, two loops put their EXPECT assertion on the same line as the for header. One is in LinesLeaveTheirEndPixel, which checks black pixels along y = 5. The other is in TextAndArcLeaveInk, which checks that no red appears on row 2. The second one also carries a trailing comment, so that line runs long. The same pattern shows up in the ResultModes tests and in the space drawer: one-line function bodies for Selected, switch cases with the statement and break on one line, and long calls that run past the width. This looks like the output of a formatter configuration that the code no longer matches. It is not a logic problem.

I am choosing to move each loop body onto its own indented line. Adding braces would be the alternative, but it is more invasive and it is not what the rest of the reformatting does. The bounds, colours and trailing comments stay exactly as they are, so the tests assert the same things. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check probably ought to report no remaining differences.